The intact check on found files still takes a sector reader, a sector size and a sector number. It no longer reads any of them and only looks at the buffer. Every caller still has to build and pass these dead arguments. The signature should take only what the check actually uses.

In CFastNtfsRecovery, StartContentCheck and FlushPendingItems both call signatures::MatchesExtension. They pass &m_source, g.bytesPerSector, and either 0 or p.checkSector. The header comment admits these are only kept for engines that pass them and are no longer read; the function just calls CheckPlausibleStart on the buffer. So the reader and the sector position have no effect on isIntact. Keeping them in the signature invites the false belief that the verdict depends on disk state. It also keeps the header pulling in storage/sector_source.h.

I am dropping the three parameters outright rather than defaulting them, so that no call site can still pretend to supply them. The two NTFS calls shrink to buffer, length and extension. Nothing else in those call sites changes: empty resident values still set isIntact to 0, and unreadable sectors still skip. Other engines and the tests that pass nullptr or &m_source need the same trim. The existing tests should still show that the same bytes give the same answer, and that a null buffer matches only extensions without a rule.